The welcome page built from the branding file is HTML, and today any picture it names on the local disk is read and shown. Branding text should only be displayed. It should never make the program open files on the user's machine. The welcome text itself must still appear. The news window shows fetched HTML the same way and should behave the same.

Today `buildWelcomePage` makes `prfWelcome` a plain QTextBrowser, sets it read-only and calls `openLinksInBrowser`. `FormShow` then hands the decoded `WelcomePage` to `setHtml`. A QTextBrowser resolves `<img src>` through its own resource loading, so a path to a local file gets read when the document is laid out. `TfrmNews` builds `prfEditorNews` the same way, so it has the same behaviour. I want one shared view class that shows HTML without ever loading external resources and still sends links to the browser. Both windows would use it through a `showHtml` call instead of `setHtml`. That removes the `openLinksInBrowser` calls and the QTextBrowser includes and forward declarations from both places. A single class is better than patching each window, because the two would drift apart.

The test should write a real PNG into the temp folder and put an `<img>` pointing at it inside `Welcome1`. It then shows the window and calls `grab()` on the view, so layout and painting actually run, since resources are probably only requested then. It checks that the text still starts with "Hello". It then asks the document for that image resource and expects an empty result as a QImage, as a QPixmap and as bytes.